The settings, watch-list management and CPU-assignment dialogs reach into the global application object by themselves. That ties them to the one real app instance, which makes them hard to build or test in isolation. They should instead use whatever context their owner gives them.

Right now CAssignListDlg, CManageAssignDlg, CChangeCpuAssignDlg and the shared ShowProcessMask helper all call TheApp() for the system interface, the snapshot, the watch list and the quick-changed paths. The dependency is hidden, so the screenshot tool has to call Demo() for its side effects before it can build one of these dialogs. I'm having each dialog take a DialogContext reference in its constructor and keep it as m_context. The app object probably implements that context. Passing the context explicitly beats keeping a global with a test hook, because the dependency then shows in the signature.

In this file CDummyDlg owns m_assignListDlg as a member, so that member now has to be built with the context. I pass TheApp() in the initializer list, since the dummy main dialog is the app's own window. Other places need the same treatment: the screenshot factories use MakeInContext with demo.app, and CManageAssignDlg hands its context on to CChangeCpuAssignDlg. A test should build CAssignListDlg against a fake context and check that its process and window lists come from that context.